The client window's session transcript probably keeps every line it has ever received, so long sessions grow memory without limit. The oldest lines should be dropped cheaply as new ones arrive, and the window should still paint the newest lines that fit.

Right now the paint routine binds a const reference to the std::vector that client_session->lines() returns. It computes how many rows fit between y and bottom (typed_y minus MARGIN), clamped at zero. It then starts drawing at index first, which is lines.size() minus room when there are more lines than room, and otherwise zero. A vector is a poor container for trimming the oldest line, because erasing from the front shifts every remaining element. I am moving the session's storage to a std::deque so lines can be popped from the front cheaply. That session change happens elsewhere and still needs checking. This file only has to follow the new return type: it swaps the vector include for deque and changes the reference's type.

A deque keeps indexed access and size(), so the first/room arithmetic and the drawing loop should stay as they are. The other option the code suggests, keeping the vector and erasing from begin, works but costs linear time on each trim. A hand-written ring buffer would mean more code for no clear gain. Binding to auto would hide the type, but naming it keeps the paint code readable. The edge cases stay the same: room of zero, and fewer lines than room. A test should push past the session's limit and check two things: the stored line count stays bounded, and the lines painted are still the newest ones, oldest-first.